When a seal is saved as a negative that keeps the paper outside the seal, a design whose rim is made of pictures is not inverted as a whole. The paper between the rim's teeth gets treated as outside the seal. A plainly rendered design should count everything within its own outline as the seal. A bare or retouched bitmap should still get a sensible area.

Today the seal's area is found by flooding paper in from the picture's edge. The flood is stopped only by gaps narrower than a small bridge that grows with the picture's size. A rim of 40 pictures leaves wide gaps between the teeth, so the outside floods in and those regions are left uninverted. In this function the picture saved is either a fresh render or `s.seal.bitmap()`, and the `MakerOptions` go straight through from `options.maker`. When the seal is a plain render, its outline is exactly the design's outline. I copy the options and set `maker.outline = io::sealOutlineOf(d.outline)` in that case only.

A retouched seal may have been moved, so the design's outline no longer matches its ink. For it I leave the outline unknown, and the convex hull of the ink stands in. The render command needs the same outline set. Tests should pin the negative inverting everything out to about 18.95 mm from the design's outline and 18.9 mm from the hull, both mirrored and unmirrored. A ring with a pinhole should fill in, gap included.